When the virtual display or its window manager fails to start, the on-display tests stop with only "Xvfb or its window manager did not start", which gives no hint of the cause. Developers need the actual reason, in the words of the program that failed (for example evilwm complaining about a missing font), so they can fix their environment without guessing.

Today the OnDisplay fixture's SetUp builds an XvfbDisplay and, if Running() is false, asserts with a fixed message saying Xvfb or its window manager did not start. That text can't tell an Xvfb failure from an evilwm failure, and it throws away whatever the failing program printed. I want XvfbDisplay to remember why startup failed and expose it as Failure(), so the assertion can print it. That means XvfbDisplay probably has to capture evilwm's stderr (and likely Xvfb's), and keep text such as "evilwm did not start: " followed by what the program said. To trigger the failure on purpose, the constructor needs an optional third argument that is passed to the window manager, presumably as its font. That class lives elsewhere and still needs a look.

I'll pin this down with a standalone test that starts a 320 by 240 display whose font is a name that can't exist. It expects Running() to be false, Failure() to contain the "evilwm did not start: " prefix, and Failure() to contain "font", which shows evilwm's own words came through. It skips when Xvfb or evilwm isn't installed, whereas the fixture skips only when Xvfb isn't installed and fails when evilwm is missing.